In a position set up freely, one that does not hold 48 seeds, the game and the search disagree when a move empties a row. The game credits the side left without seeds with 48 less the mover's count. The search credits the seeds really left on the board. The fuzzer papers over this by patching its expectation. The game should credit the seeds actually left, and the empty row should end the game on the counts whatever the total. The fuzzer should then demand full agreement and check that the game notices the empty row and ends.

The fuzz target today builds `attenduDuJeu` from the search's result. When the position is free (`libre`) and the move empties a row, it overwrites the side's count with 48 minus the mover's count, because that is what the game credits. Only after that patch does it compare pits and captured counts with the game. The header comment states the same split: in a free position the two may differ on the empty-row credit. This tolerates a real rule error. With counts 0 to 0 and only a few seeds on the board, the game hands out far more than exists. The solver now credits the seeds left and judges the end by the counts, and the game's tests expect the same. So the exception has to go.

I compare `jeu.cases` and both counts directly against `recherche` and fail on any mismatch. That way any leftover divergence shows up rather than being masked. Direct comparison is better than keeping a corrected expectation that is now the identity. I also want the fuzzer to check the end of the game, not only the board. It computes `rangeeVide` from the hand-played `main.cases` and requires that `partie.FinRangeeVide` matches it exactly. A game that misses an empty row, or claims one that is not there, both fail. When the row is empty, `partie.Resultat()` must not be `EnCours`. That needs the header that declares the result values. I rewrite the header comment to say the game and search agree in every case and that an empty row ends the game.

The edge cases are a mover whose capture empties the row with nothing left, leftovers that tie the counts, and the 48-seed case, which must behave as before. The fuzzer should keep hitting positions far from 48 seeds. I should probably also confirm that `FinRangeeVide` is cleared by a move that leaves seeds in the other row, so an old flag is not carried forward.